The window test programs each carry their own copy of the same fixture: return to the title screen before and after every test, switch off music or the reticle, and reach the one main window shared by the whole program. Each also writes its own modal-dialog hook to answer or inspect a dialog. Because every test in a program uses the same long-lived window, one test's leftovers can leak into the next. I want each window test to start from a main window as start-up leaves it, with the common setup and dialog answering written once and shared by every test program.

Today RealInputTest derives straight from testing::Test. Its SetUp calls BackToTitle, turns off QuorvPreferences::playMusic and useReticle, and resets both high-score tables. TearDown calls BackToTitle again. It holds a QuorvBoard pointer taken from TheWorld().board, and Press raises TheWorld().frame. So every test in the program drives one shared frame, kept tidy only by going back to the title screen. The board paint and frame fixtures repeat the same steps with small differences: one keeps frame and board members, another keeps the reticle setting but not the music one. That drift is the real problem. Each fixture decides for itself which global state counts as clean.

The harness is turning into a per-test world. The engine, levels, clock, sound and scores are set up once per program, and each test gets its own main window. RealInputTest should derive from WindowTest and call WindowTest::SetUp first, then reset the high scores, which stay its own concern. The TearDown override and the board member go away, and Press and the focus test use the base's frame and tube. I still need to check that WindowTest::SetUp turns off music and the reticle as this fixture used to. If it does not, the real-input tests would start hearing music or drawing a reticle, and I must keep that in mind. ScreenOf has been writing its capture to TheWorld().dataDir plus "/screen.png". The data folder is now an object, so the path comes from TheWorld().data->mPath("screen.png").

The anonymous-namespace Answer<D> template is a near copy of PrefsAnswer in the frame tests and of the inline hooks in the paint tests. It registers a wxModalDialogHook, returns wxID_NONE for dialogs that are not a D, and otherwise counts, records the title and returns the fixed answer. A shared DialogAnswer<D> taking the answer and an optional callback covers all of these. The default type catches any wxDialog, and a QuorvPrefsDialog parameter narrows it to the preferences box. The About check then reads the title through the callback into a local rather than from a title field of the hook. The Ctrl-P and Ctrl-M case only needs `shown`.

The icon test is the awkward one. LookThenReturn keeps state, its title, icon, screen, iconAt, closedByReturn and a wxTimer, and only looks at the first dialog, guarded by title.empty(). I am folding it into locals plus a DialogAnswer<> with wxID_NONE, so the box really shows and the callback does the looking. Lifetimes now depend on declaration order. The timer's bound lambda captures closedByReturn by reference, so the timer has to be declared after that flag and before the hook. Then the hook unregisters first and the timer is destroyed before anything it points at.

One edge case is that the old hook stopped acting after the first dialog. The new callback records the title on every entry. The test opens only one dialog, so this should not matter, but if a second box appeared it would start a second look.

The existing assertions are what must hold. Ctrl-A brings up a box titled "Quorvale v1.02" on every screen. Ctrl-, opens the preferences dialog exactly once. Ctrl-P and Ctrl-M are handled before a following About box. During a game, the About box closes on Return and shows the information icon at its real size. A click on the board takes focus from the tube. All of these should pass unchanged, now on a fresh window per test.